The fake alarm server in our tests carries its own copy of the loopback server machinery: binding and listening on a loopback address, an accept loop, one thread per connection, and shutdown with joining of every thread. ScriptedServer already does all of this, except that it can only pick a random free loopback address. The fake alarm server needs to come back on the exact address it had before, so a restart can be tested. We want a scripted server that can listen on a given loopback address, so the fake alarm server can be built on it and drop its duplicate.

Today ScriptedServer's only constructor calls listenOnFreeLoopbackAddress, which tries random addresses in a loop. For each one it opens a socket, sets SO_REUSEADDR, binds and listens, and keeps the first that works. The fake alarm server header has an inline listenOnLoopbackAddress that repeats the same setsockopt/bind/listen sequence for a fixed address and throws if it fails. It also has its own accept loop, peer list and stop logic. That duplication exists only because ScriptedServer cannot be told which address to use.

My plan is to move listenOnLoopbackAddress into this file and declare it in the shared header. The socket setup goes into a private helper, bindAndListen, that returns whether both bind and listen succeeded. The free-address loop calls it and tries another address on failure. The fixed-address version calls it and throws "cannot listen on " plus the address. Sharing one helper makes sure the two paths can't drift apart, for example in the backlog of 64 or the SO_REUSEADDR flag. SO_REUSEADDR matters a lot here, because rebinding the same address and port right after a stop depends on it.

I'll add a second constructor that takes the script, the port and the address, with no default for the port. That way it doesn't clash with the existing constructor, whose port defaults to 5500. It initialises m_listener, m_address and m_port in the member initialiser list and then starts the acceptor thread. Since m_listener, m_address and m_port are initialised in that order, they have to be declared in that order in the class, or the compiler will warn. m_port already exists and is probably used by acceptLoop or elsewhere; that still needs a check. If the listen fails, the exception is thrown before the thread starts, so there is nothing left to join.

The fake alarm server then holds a unique_ptr to a ScriptedServer, and stop() simply resets it. Tests should pin down two things. A server that is stopped and then recreated on the same address accepts connections again. Asking for an address that is already held throws instead of quietly choosing a different one.